The test helper that builds a chip takes the method as a bare integer, so tests write things like MakeChip(0, …) or MakeChip(5, …). It is not clear which programming method each test means. Tests should name the method, so a reader can see which chip family is under test and a wrong code is caught at compile time.

Today MakeChip takes an int32_t method and stores it straight into CurrentChip::CurrentMethodCode. Most callers pass a literal such as 0, 1, 5 or 6. The PIC tests in this save file pass 0. Elsewhere, comments like "PIC16F877 (code 0)" or "method code 6" are needed to say what the numbers mean. FlashGridMode is called with literals too, and the editor caption helpers take a BufferSide. The project's method enumeration is probably already what CurrentMethodCode holds, so I am changing MakeChip to take a Method and having the callers use Method::Pic, Method::PicA, Method::At89s and Method::Avr.

A cast inside the helper would keep the integer call sites, but the point is to get rid of them. In this file only the two PIC calls change. Both keep 2048 bytes of flash and 64 of EEPROM, so what each test checks does not change. Other test files switch in the same way, including the loop over PicA and Pic and the comparison that picks 0x3FFF or 0xFFFF. FlashGridMode now gets the enum, and the caption helpers take Memory. Everything still has to compile and pass.